When the emulator writes the cartridge's battery save back to disk, it marks the bytes as saved as soon as it hands them to the background writer. If that write then fails, for example because the disk is full or the save folder is not a folder, the session assumes the game is saved. It never tries again, and the player is never told. I want a failed game save to keep counting as owed, to be retried later, and to show in the window title until a write succeeds. A QuickSave failure should also show in the title. Silently losing progress is the worst outcome.

Today `CartSaveWriteBack::submit` sets `written_` to the fingerprint and calls the writer callback, which takes only the bytes and returns nothing. From then on `frame` and `flush` compare new fingerprints against `written_`, so a write that failed inside the worker looks the same as one that succeeded. The bytes are never offered again unless the game changes them. The old test reflects this: it only records which letters were handed to the writer, not which ones reached the disk.

The fix is to let the writer answer. The callback should take the fingerprint along with the bytes and return whether the job was accepted. The worker should then report a `CartWriteOutcome` (fingerprint plus optional error text), which the session feeds back through a `confirmed` method between frames. Only a confirmed success moves `written_`. Until then the fingerprint sits in `in_flight_`, and I allow one write at a time. I considered keeping the fire-and-forget shape and having the worker retry on its own, but then the session could not show the failure, and a newer change could race an older retry. If the write can't even be queued because the writer has shut down, I record a fixed `kWriterGone` failure.

There are several edge cases. While a write is in flight, a newer change has to wait for the answer. After a failure the bytes are retried at the next periodic check, or at `flush` when the session ends. If the memory goes back to what the file already holds, nothing is owed, so the failure should clear, but only when nothing is in flight, because an outstanding answer could still change the picture. A success clears `failure_`, and an error sets it. The title text comes from `title_with_save_failures`, which appends " · GAME SAVE NOT WRITTEN: …" for the cartridge save and " · QuickSave not written: …" for QuickSave, so the window can show both.

Other parts have to move with this. `AutosaveManager::request_cart_save` gains a fingerprint argument, and there is a `take_cart_outcomes` to drain the answers. The play session has to poll those outcomes, print the failure once, and update the title. The atomic writer has to delete its half-written temporary file when a write fails partway, and some of the slot tests change their setup to provoke a failure in a different spot. The full-disk tests rely on a `FileSizeLimit` fixture in a shared support header, which probably caps file size so that writes fail with EFBIG, hence "(os error 27)".

For the unit test I want a fake writer that sits between frames. It can be toggled full with 'X' and back with 'O', it records only successful writes as "on disk", and it answers before the next frame. The parameterised cases then pin down four things: a full disk retried at the next check, a full disk retried at session end, a failure still shown at the end when the disk stays full, and a return to the on-disk bytes clearing the failure with nothing written. There are also separate tests for the writer-gone case and for the title format.

On the real manager I check that both outcomes come back, in order, with the fingerprints they were requested with. The folder should then hold only "Saves", "game.sav" and "game.sav.bak", with no stray temporary file. For a full disk, the outcome should carry the error and the old save should stay intact with no leftovers. A second manager writing the same bytes once space is back should then succeed.